The button handlers (save results, copy to clipboard, add files, folder scan, sample files, hover) all take the whole main window type, Form1, and include its header. Even a small helper drags in the entire form. I want these handlers to depend only on the window pieces they actually touch: buttons, lists, pointer and progress state. They should then be easier to build, reuse and test against something smaller than the full form. Behaviour must not change.

Today saveResults, wireSaveButtons and the BusyPointer guard in the save-handler file hold a Form1&. They only use a narrow slice of it: pushButton(n), listView2(), pointer(), pacedYield(), and the fact that it is a QObject that can own connections. The clipboard, add-files, folder-scan, sample-file and hover code is the same, using letUiThrough(), isClosing(), childAt() and similar. Form1 itself also owns the suite pool, the run and all the handler wiring, so including it couples every handler to everything. The fix is to move the widget-level members, meaning the button array, pointer_ and the pushButton accessor, into a base class that Form1 now derives from in place of QWidget. Each handler then takes WindowParts&. I'm also moving headers into app/lists and app/window, so include paths change throughout.

I prefer a base class over a separate pure interface. Handlers pass &form as a connection context and parent, and HoverWatch calls childAt, so the type must still be a QWidget. Form1's constructors now initialize WindowParts(parent), which constructs the pointer. I still need to check that pushButton keeps its 1..9 bounds with nullptr outside that range, and that Skin's ApplySkin also takes the base. A test should build a bare WindowParts, call wireSaveButtons on it, and check that clicking button 6 and button 3 still reaches the Lines and the other layout.